When the 2D analysis is stopped during its last step, its maps come back whole, yet nothing is said about what the end's auto-save managed to write. The user should be told what was saved, and warned when the auto-save was cut short, with how many pictures out of the full set were written.

Today Body::settleRecording sets stopping, waits for the recorder thread to go idle, hands the maps back and drops the recorder. Anything the end task did is lost. That task renders, then calls saveImages when a save was asked for and stopping is not set. It queues recordingEnded to the window, but by then the recording is already reset, so the stop path never reports the save. I want the end task to store its result on the recorder, in endSaved. After waitIdle the window thread can read it before reset, and settleRecording can return it to stopScan, which calls tellAutoSaved and tells the user when the save was cut short.

Telling "cut short" apart needs the full count, because written plus unwritten only covers the maps reached before goOnWithMap gave up. So Saved gets a pictures total, taken from autoSaveEntries, and cutShort, which excludes an unusable folder. There is also an edge case: a stop during rendering skips saving completely. That still has to produce a Saved with zero written and the full pictures count, so the message reads 0 of N. The stops test should pin down the exact log line for both a stop while rendering and a stop while saving, and check that no map is left partial.